The test helpers can already build PNG, TIFF, BMP and ZIP files by hand, but they cannot make a gzip-compressed SVG (.svgz). The tests of SVG intake need such files: an inflation bomb, a truncated file, a damaged block, and an .svgz under another extension. So the helpers need a way to wrap given bytes as one gzip member.

The header of the test helpers declares hand-made containers: tiffByHand, a BMP builder and storedZip. Each comes with a comment describing the bytes it produces. I add gzipFile next to them, declared just before storedZip. Rather than pull in zlib's gzip API or a new dependency, I can reuse qCompress(). Its output is a 4-byte size, a 2-byte zlib header, the raw deflate blocks, then an Adler-32. Dropping the first 6 and the last 4 bytes leaves the deflate blocks. I put those behind a fixed 10-byte gzip header and append the CRC-32 and the size, little-endian. This probably relies on a crc32 helper existing in the support code; that still needs a look.

The comment should say what the file is (an .svgz layout) and where the blocks come from, because the tests depend on that layout. The damaged-block case overwrites byte 10, the first deflate byte. The truncated case chops the last 5 of the trailer's 8 bytes. A 32 MiB-plus-one input checks the inflation cap. The helper's tests are those intake rows, which expect "too large", "incomplete", "not a picture" and "unreadable".